Files passed on the command line whose names are not valid UTF-8 cannot be renamed. A typical case is a name made on Windows in a legacy code page and copied to Linux. Today the argument is decoded into text, so the program can no longer reach the file on disk. Such files should be found and renamed by their real on-disk names, just like files selected in the folder view.

Right now CommandLine holds only QStrings. commandLineFiles resolves each argument against the working folder as text, and RenamePass splits those strings into folder and name. Once a non-UTF-8 argument has been turned into a QString, its original bytes are gone, and the decoded path addresses a different file or none. So I'll keep the arguments and working folder exactly as the system gave them, alongside the text. I'll add a byte-level counterpart of the command-line file list that RenamePass can split and decode through its own decoder. Re-encoding the decoded text can't work because the round trip is lossy.

The new function falls back to the UTF-8 form of the text paths when the command line is WindowsText or when no native arguments were recorded. In the byte path I test the extension on the last five bytes read as Latin-1. The extensions are ASCII, so the bytes give the same answer the text would. It keeps the same maxCommandLineFiles cap. An argument counts as absolute when it starts with '/'; anything else gets the native working folder and a slash in front.

Program startup should use the native form only when the byte list matches the text list in size and is non-empty. Tests should check two things: a Windows-1252 argument is previewed with proper characters and renamed from its own bytes, and relative arguments resolve against the byte working folder.